Two problems show up when input passes through an application's event filters and local monitors. First, a local monitor receives events with no window set, so it cannot tell which window a key press or click is headed for, and mouse locations in the window are not meaningful. Second, an event tap that turns an event into a null event does not stop it, and it is still delivered. Monitors should see the destination window, and a nulled event should be swallowed, matching platform behaviour.

Today deliverInputEvent runs the filter stages and stops only when a filter returns no event. A tap that calls CGEventSetType with kCGEventNull therefore lets the event pass on to dispatch. The fix is to treat a null-typed event the same as a missing one at that check. The window problem arises because the window is picked only inside sendEvent, after the local monitors have already run, so monitors get whatever window the event arrived with, which is often none. I'll move the choice of window out of sendEvent into targetWindowFor and call it before the monitors, but only when the event has no window yet. The function takes a dispatching flag. That call must not record the mouse-down window or clear it on mouse-up, because sendEvent calls it again with dispatching set and would otherwise lose the press that drags and releases follow. Key events go to the key window. Mouse events go to the window under the point unless the press's window or the event's own window is already known.

The tests should check that a monitor sees the fixture window for a key press and for a left mouse down, and that locationInWindow becomes (10, 20) for a click at (110, 120) once the window is set. They should also check that a nulled Command-Tab (key code 48) reaches no responder, while an ordinary key still reaches inner.